The number-reading test builds its own row-reading harness: a static cache of readers per kernel and column type, hand-made padding around the rows, a cursor, and a cast to pull a 32-bit integer back out. Other test files also need "read these rows with this kernel", so this setup should not live privately here. Its assertions also check presence and value separately for each reader, which is noisy and reports failures poorly. I want the test to use a shared way of reading a block of rows with a kernel, and to compare each reader's result with the reference in one step.

Today readInRows keeps a static map keyed by kernel pointer and an integer flag. Each entry holds four int64_t values, a ColumnTarget over them and a RowReader made once by makeRowReader, because the random test reads about a million blocks. For every call it builds four rows, puts the token in row place and fills the others with "7 w12" or "1.5 w34", so the bytes before the token are a neighbour's digits. It then wraps the rows in 64 '9' bytes before and 128 after, zeroes the values, and calls readRows with a RowCursor of {0, 4, 0}. A non-null return means a fault. Otherwise it returns the double's bits, or for an integer column it reinterprets the storage as int32_t and widens it.

None of this belongs to number parsing. The padding, the cursor and the int32 reinterpretation are details of how a kernel is driven, and other tests need the same driving. The file with the data-row tests has its own loop over kernel names and its own word splitting. So I am moving block reading into a shared support header, tests/support/kernel_reading.h, through cvl::test::readBlock. It takes the rows, the column types (here just {integer}), the row count and the kernel. It gives back a message, a row, a position and the values per column. readInRows then only has to build the four rows, treat a non-empty message as a fault, and return values[0][place]. For this to stay correct, readBlock must give an integer column's value already widened from its low 32 bits, and it must keep the digit padding around the text so a kernel that looks past the token's start still sees digits. I have to check both in the helper.

The cache worries me. I am giving up a reader made once per kernel, and the random test calls readInRows many times per kernel. If readBlock builds a fresh reader every call, that test gets slower. Before I drop the cache I should check how readBlock makes its reader and whether the cost matters. If it does, the caching belongs in the helper, not back in this file.

In expectSameAsFromChars I want each reader compared with the reference in one assertion instead of two. I will express the reference the way the readers report it: an optional int64_t that holds the double's bits via std::bit_cast, or nothing when the reference rejects the token. For the integer rows I will use an optional holding the int64 cut to int32_t, since a row keeps only the low 32 bits. Then readWholeDouble's result folds into the same optional form and compares against wantBits. readWholeInt64 compares against wantInt directly, and each kernel's two results compare against wantBits and wantLow. One failure message then shows both presence and value, and no value_or(0) placeholder can make a rejected token look like a zero.

Edge cases stay as they are. Tokens containing white space or a NUL still skip the row kernels, because in a row those split tokens or end the line. The place is still taken modulo four. Negative integers and values beyond 32 bits still rely on the cast to int32_t matching what a row stores. A double whose bits are negative as int64_t compares by bit pattern, which is what the old static_cast of bits() did.

Several includes go away with the cache and the padding: algorithm, iterator, map, memory and utility. The test should still pin down that every supported kernel agrees with the from_chars reference for every token and position, in both column types. It should also confirm that the random sweep still runs in reasonable time with the shared helper.